The liquidation slots for the D6 attribution columns have names that only echo record positions, such as kAttributionD6Col15. That says nothing about what each slot holds. Give them names that describe the income they carry, so the income-tax finishing code and the tests read clearly.

In FinishIncomeTax, the first pass builds A_ECON for each declarant. It sums the direct and objective activity nets, the agricultural net and the D6 column-15 attribution slot, then rounds once with Round2. The slot is named kAttributionD6Col15. The sum is correct, but a reader cannot tell that column 15 is the activity income attributed to the declarant, and that is exactly why it belongs among the economic-activity terms. The other D6 slots for columns 5, 6, 7 and 11 have the same problem.

I'll rename these slots after their meaning, so column 15 becomes kAttributedActivityIncome, and update every use. That covers this sum and the accumulation test cases that map D6 columns to slots. The slot numbers stay the same, so A_ECON and A_DIVI keep their values. The existing parameterised KindCase tests for D6 should still send each column to the renamed slot with the same amounts. The rest of the project still needs a check for any leftover references to the old names.